When the validator is started for the user to watch, a missing DUKIntegrator.jar is not detected. The run is launched anyway with a nonexistent jar, reported as started, and the user is never told why nothing happened. A shown run should report the missing jar before starting anything, just as an awaited run does.

In RunDUKIntegrator, when DoShow is true, the detached start happens before the `found.isEmpty()` check. The jar lookup is already done, but the shown branch skips past its result. When nothing is found, it builds the path from `folder + JarName` and reports `dukOk` whenever StartDetached succeeds. A detached run is never awaited and its exit code is never read, so nothing downstream can notice the missing jar. The fix is to move the `dukJarMissing` return above the DoShow branch. A shown run then fails fast with the same code as an awaited one, and Java is never launched. Only a failure to start still maps to `dukRunFailed`.

The existing test deliberately points caleJar at an empty folder for the shown run, so it has to change. Its first run should use the real jar. Then it should switch caleJar to the empty folder and expect `dukJarMissing` with no second recorded run. Finally it should restore caleJar before the no-Java case, so that case still yields `dukRunFailed` instead of tripping the jar check first.